Clearing out the program's kept-totals objects from a SQLite books file drops any table whose name merely begins with "Kept". That also catches tables belonging to someone else. Only the program's own tables of that kind, plus BooksInfo, should be dropped, and a stranger's table with a similar name should be left in place.

Today TSqliteEngine::DropKept reads sqlite_master for triggers named Like 'Kept%' and for tables named Like 'Kept%' or exactly 'BooksInfo'. It builds a "Drop type If Exists name" statement for every row. The trouble is the table half of that pattern. A user or another tool may keep a table in the same file, say KeptNotes, and it gets dropped along with ours, so data is lost. The program knows exactly which kept tables it creates, so I take the names from KeptTotals::TableNames() and append BooksInfo. Each of those gets Drop Table If Exists, which is harmless when the table is absent. Triggers stay matched by prefix.

I'm less sure the trigger prefix is as narrow as it should be. It probably deserves a look, though triggers hold no rows. The file needs to include db/KeptTotals.h. Other engines' DropKept, if any, probably want the same treatment. A test should put a foreign table starting with "Kept" in the books, run the drop, and check that the foreign table survives while ours and BooksInfo are gone.